Self-intersection pair search over a joined mesh also compares triangles from the same part. When shells are paired, the pairs inside one shell are wasted work, most of it on flat faces, and they tell us nothing. The search should be able to skip pairs whose two triangles belong to the same group and return only pairs between groups. The test for the pair search should check that this grouped result is exactly right.

Today MarkIntersectingPairs on a tree against itself lists every pair of triangles that meet and share no point index. The shell-pairing code then has to filter that list itself. For the grouped search, the other files give MarkIntersectingPairs an optional per-triangle group array. Node groups are precomputed bottom-up, the same way shared corners are, and SelfWalk's Offer drops a node pair whose triangles all sit in one group. I use that pruning instead of filtering the finished list, because the point is to save the walk's work and not only to trim its output. A null group array has to mean "prune nothing", so existing callers keep their behaviour.

In the test helper ExpectMarksOfAllPairs I already have the sorted full list of pairs. I split the triangles into three consecutive groups with 3*t/size, run the grouped search, sort its pairs, and compare them with the full list filtered by copy_if to pairs in different groups. That pins down two things. Pruning must not lose a pair between groups, including pairs from mixed leaves and nodes. And no pair inside a group may leak through. The filter needs std::back_inserter, so the test also needs the <iterator> include.